When a parameter is changed off the UI thread, the edit is later flushed to the host on the context's run loop. Right now it arrives as a bare perform with no begin and end around it. Hosts expect a complete gesture, so automation recording and undo can go wrong. The host should instead get begin, perform and end for that parameter.

At present, an edit made on the audio thread is held back until the context's run loop pumps. Only then does it reach the host, and what arrives is a single "perform 4 0.500000" with no gesture around it. A UI-thread change from a knob drag normally arrives as begin, one or more performs, then end. The queued cross-thread path probably skips the begin and end because it replays only the last value. Hosts that group automation by gesture then see a perform with nothing opening or closing it. I want the flush on the run loop to send begin, perform and end for the same index in one go, so each queued change counts as one whole edit.

I would rather do the wrapping where the queued value is delivered than ask callers on other threads to start and end gestures. Those threads must not talk to the host directly, and the test already checks that nothing reaches the host before the pump. One edge case needs a look. If a UI gesture on that parameter is still open when the flush runs, wrapping the flush could nest two gestures, so that path probably needs care. The test should pin down three things. Nothing reaches the host before the pump. After the pump, the host sees exactly begin 4, perform 4 0.500000, end 4, in that order. The processor's parameter 4 reads 0.5.